Reading a packet whose structure has very many fields gets slow and memory-hungry as soon as it holds modified rows. Each modified version that shares large objects with the version it replaced is rebuilt field by field: every field's value is decoded into its own piece of memory and then encoded again. A short row of a wide structure then costs far more than its bytes. Restoring the order also rebuilds modified entries that have nothing to resolve. Resolving shares should cost in proportion to the bytes of the two entries involved, and untouched entries should be left alone.

Today `ResolveShares` calls `layout.Decode(stored.entry)` to get an `EntryValues` with one slot per field, plus a `std::vector<bool>` of shared flags. For every field whose status is `kUnresolvedShare` it looks up the value in the replaced version through `layout.Value`, which probably walks that entry from the start each time. Then `layout.Encode` builds a `std::string` that is copied into the arena. So a wide structure pays an allocation per field and a repeated walk of the source entry, and `RestoreOrder` does all of this for every version with `kRowModified`, whether or not it has anything to resolve.

I want to walk the stored entry and its source once, side by side, and copy bytes directly. I'll allocate an upper bound in the arena, namely the stored size plus the source size. I copy the status bytes over as they are, then go field by field. The source cursor has to move past every field that is present in the source, whatever the stored field's status is. Otherwise the two walks drift apart. A small `StoredSize` helper gives the bytes of one value: the fixed size, or the length prefix plus the length when the value varies. For an unresolved share I copy the source's bytes and set the status to `kShared`. When the source has no such value, or there is no source at all, I set the status to `kAbsent`. This matches the old behaviour, where shared dropped to false and the value stayed empty. Any other present field is copied from its own entry, and its status bits, including `kShared`, carry over untouched. At the end I hand the unused tail back to the arena.

I'm not decoding into a lighter container because any per-field container is the cost I'm trying to remove. Copying raw bytes also keeps the encoding exactly as the layout wrote it. The arena probably has no `Shrink(bytes, bound, size)` yet, so that needs a look. It only makes sense when that allocation was the last one taken.

In `RestoreOrder` the call passes an empty `replacedOf`, so any unresolved share there becomes absent anyway. Even so, I'll guard the call with `HasUnresolvedShare` so modified entries with nothing to resolve keep their bytes and cost nothing.

Edge cases: a source field that is absent must not move the source cursor. Varying and fixed fields must both stay aligned. An entry with no present fields must come out as just its status bytes. Tests should use a wide structure with a modified row that shares a large object with its replaced row, and check that the value reads back and round-trips through both packet formats. They should also check that an unresolved share with no source, or with an absent source value, reads as absent, and that the stored size equals the bytes the layout's checked size reports.